The autoplayer buys at most one item per shop visit. It buys the item the shop recommends if the money covers it, and otherwise it leaves. Once every upgrade has been bought the shop recommends nothing, so on later days the bot stops spending entirely. Long autoplay runs therefore never exercise later shop states such as hiring hands or buying several items in one visit. I want it to shop the way a careful player would. It should keep buying recommended items while the money lasts. When nothing is recommended, it should buy the cheapest item on sale. Each visit needs a sane upper bound on purchases.

Today `TAutoPlayer::Shop` does two things. If the purchase dialog is visible, it clicks "buttons1/button_buy". Otherwise it asks the board, cast to `IGameBoardControlShop`, for `GetRecommendedItem()`. It clicks that item only if the board is in `kModeBrowsing` and the cost fits `GetMoney()`, and it sets `shopDone_` as soon as it picks something. That single flag is what limits the bot to one purchase per visit. When the recommendation is empty, the bot goes straight to "button_done". Navigate resets `shopDone_` when the shop screen is entered.

To buy several items, `shopDone_` has to mean "the visit is over", not "we tried once". I'll set it only on the path that clicks "button_done". The loop then works on its own: after each purchase the dialog closes and we are back in browsing, so the next pump asks again. I'm adding a per-visit counter `visitPurchases_`, bumped alongside `purchases_` when buy is clicked, and a cap `kMaxPurchases` (4). The cap keeps a rich profile from spending the whole visit in the shop and keeps runs predictable. The counter and `shopping_` both have to be reset where `shopDone_` is reset in Navigate.

The fallback needs the items on sale, and the interface only offers the recommended one. So I'll cast to the concrete `TGameBoardControlShop` and walk `Items()`, picking the lowest `Cost()`. I'll skip items whose cost is 0, since those are probably sold out or not real purchases. That means including the shop board and shop-item headers. I'll also move the browsing-mode check ahead of choosing an item, so we never scan items while a purchase animation or another mode is active.

One edge case needs a guard: a purchase that silently doesn't take, say because the price check inside the dialog fails. The same recommendation would come back, and the bot would loop until the cap without progress. So I'll refuse to pick an item whose name equals `shopping_` right after a purchase in this visit (`visitPurchases_ > 0`) and leave instead. Hiring the same hand twice in a row is legitimately blocked by this too. That's acceptable, because the cap already limits the visit and the next day's visit starts with `shopping_` cleared. If the cost exceeds the money, we leave as before, and the dialog branch only gains the `visitPurchases_` increment.

The header comment and the field comments need to describe the new behaviour. For testing, a shop-level test should pin down several things. With enough money and several recommended upgrades, one visit makes several purchases and then clicks done. With nothing recommended, the cheapest item with positive cost is chosen. A visit never exceeds four purchases. And a repeated same-name item right after a purchase ends the visit rather than looping.